Several places that split a run of items across the work pool each work out the part boundaries for themselves with the same expression, n * p / parts. The subject ordering code does it in three places and has its own little wrapper for the part count. The record-row filling code does it again. The repeated copies could drift apart, and the same loop is written over and over. I want one shared way to cut items 0..n-1 into nearly equal runs and hand each run to the pool. Results and ordering must stay exactly as they are now.

Today SubjectOrder::MakeKeys, and the two bucketing passes in SortedByKeys, each take a part index from WorkPool::Run. They turn it into a range with n * p / parts and n * (p + 1) / parts, all in size_t. MakeKeys also computes the same bounds before the parallel pass, to size each part's slice of m_keys in the from array. That sizing loop and the parallel loop have to agree exactly, or a part would write keys into another part's room. Right now they agree only because the two expressions happen to be typed the same way. The file also has a private partsFor helper that just casts around WorkPool::PartsFor. The record-row code has its own inParts lambda with the same arithmetic.

The fix is to give the boundary one home in WorkPool. An inline PartStart(part, parts, items) returns items * part / parts, so part == parts gives items. RunParts(parts, items, work) calls Run and passes work(p, begin, end), with both ends taken from PartStart. Call sites then get their ranges handed to them. MakeKeys's sizing loop calls PartStart(p + 1, parts, n) directly. That is the real win: the sizing and the parallel writing now share one definition, so they cannot disagree. I considered letting RunParts also choose the part count itself. But SortedByKeys needs parts beforehand, for its parts == 1 shortcut and for sizing place, and MakeKeys needs it for from. So the count stays a parameter.

Types change with this. PartStart works in qsizetype, so in MakeKeys n, parts, p and k become qsizetype. Indexing into stopped and m_items, and into from by p, gets explicit size_t casts. In SortedByKeys I keep parts as size_t, because place and the loops use it that way, and cast at the call. The local partsFor goes away and its users call WorkPool::PartsFor directly.

Overflow: items * part is now a signed 64-bit product rather than an unsigned one. With part at most parts and items a count that fits in memory, the product stays far below the limit, so the boundaries come out the same as before. When parts is 1 the single run is 0..n. When n is 0 the runs are all empty. It is probably worth checking that PartsFor never returns 0, or PartStart would divide by zero. The old code had that same risk.

In the record-row file, inParts now captures n by value and calls RunParts with PartsFor(n) inside. It no longer needs the separate parts local, and its work(i) loop stays the same. Any other Run call that does the n * p / parts arithmetic by hand should probably be moved over too. I still need to look for those. The bucket pass over buckets is a plain Run per bucket, not a split range, so it stays as it is.

Tests should pin down that the ordering is unchanged. SubjectOrder's result must still match a stable collator sort across sizes that go through both the single-part and multi-part paths. A list filled in parts must still hold each record in the collator's order. The test helpers that each rebuilt the stable collator sort can share a single collatorOrder in the test support code. Finally, a small check on PartStart: the first boundary is 0, the last is items, the boundaries never decrease, and run lengths differ by at most one.